Page files have no size guards. Opening something that is not a plain page file, such as a device, pipe or huge file, can hang or swallow memory. A page whose stored content is bigger than a page can hold loads without complaint. Saving a page whose blocks exceed what the two-byte length field can record quietly writes a broken file. Loading should refuse these with a clear Portuguese message and leave the pages untouched. Saving should refuse before the old file is touched.

Today `LoadLinha` calls `readWholeFile` with no bound. `decodePageFile` checks each page block's structure, but it accepts any amount of line content once the per-line headers (`HeaderSize` each) are subtracted from `length`. On the write side, `salvarLinha` hands `store.control` straight to `encodePageFile`. A page block records its length in two bytes, so a page whose `pageByteTotal` passes 0xFFFF would be written with a wrapped length. The file would then be unreadable, and the previous good one would already be replaced. `readWholeFile` now takes a cap, so I pass `PageFileSizeLimit`, like the CLI readers do. In the decoder, I compare content against `PageContentLimit` and set `result.problem` before storing the page's lines. In the save path, I check every page selected by `flag_paginas` before encoding, so nothing is written when any page is too big. The error names the page (1-based) and its byte total, and says the old file is unchanged. Pages outside the flag are not checked, since they are not written.

I choose to refuse rather than truncate or split, because silently dropping lines is worse than telling the user to delete empty lines. Tests should cover these cases. Opening `/dev/zero` as a page file fails with "não é um arquivo comum" and keeps the store modified and intact. A page over 0xFFFF bytes fails to save, and the existing file stays byte-identical. A decoded page whose content is over `PageContentLimit` is rejected, and one at exactly the limit is accepted.